When a "wins zero" or "loses zero" target ends up asking for no hedge, the report always says the target is already reached. That is not always true. Sometimes the solved stake is a real, non-zero amount that only rounds to nothing. In that case the user is told the aim is met when it is not, which is misleading. The report should say the stake rounds to nothing whenever that is the real cause, for one-outcome targets just as it already does for the other targets.

Today `targetStake` hands back only a flag, `solved.exactlyZero`, beside the stake. `hedge` then picks the no-hedge reason from that flag and the target kind. Any one-outcome target whose stake is zero gets `Reached`. Other targets get `Even` when the solve is exactly zero and `RoundsToNothing` otherwise. For one-outcome targets that loses a distinction. A zero stake can come from an exact zero, where the aim is truly met. It can come from a small stake that rounding turned into zero. Or the cents walk can pull a positive stake back to zero because that is the furthest stake losing nothing. Only the first and third mean "reached".

`hedge` cannot tell these cases apart after the fact. So I want `targetStake` to decide the reason itself and pass it out instead of the bool. It knows whether the solve was exactly zero and whether the rounded stake was already zero before the walk. The mapping is: an exact zero gives `Reached` for one-outcome targets and `Even` for the others. A non-exact solve whose rounded stake is zero gives `RoundsToNothing`. Anything else gives `Reached`, since the only way left to zero is the walk. Two-outcome targets return before the walk, so they behave as they do now. `hedge` then copies the reason when the stake is zero and ignores it otherwise, including when the walk lifts a zero stake above zero.

Tests should cover a one-outcome target whose solve rounds to zero, which should now report `RoundsToNothing`. They should also check that an exact zero and a walk-to-zero still report `Reached`, and that Even/RoundsToNothing for the other targets are unchanged. Any other callers of `targetStake` need a look for the changed signature.